Two unit test files each carry their own copy of the same helper. It builds a shell link with a target, arguments, working folder and hot key, and saves it to disk. One copy lives in the shortcut-item tests and one in the shell-actions tests. Each has its own struct for the link values. If the link-building code changes, both copies must be kept in step, and a third test that needs a link would probably add a third copy. The wanted outcome is one shared way for the view tests to write a shell link, used by both.

Right now the shortcut-item test fixture has a MakeLink method. It takes a local LinkValues struct, adds a SCOPED_TRACE with the caller's line, and creates the parent folder. It then creates an IShellLinkW, sets the path, arguments, working directory and hot key, and saves through IPersistFile, asserting at each step. Finally it records the file so cleanup can remove it. The shell-actions tests have a free SaveLink function with a CLinkValues struct, and its body is the same apart from the folder creation and the bookkeeping.

I will move the link-saving part into a shared test header under tests/unit/views, next to ScratchFolder.h. It will hold a SaveShellLink function in the views_test namespace, taking a path, a views_test::CLinkValues value and a line number. Both files then drop their local structs and bodies. MakeLink keeps the two things only it does: it still creates the folder first and still pushes the path onto m_files afterward. The SCOPED_TRACE moves into the shared function so failures still name the calling line. The shell-actions file can also drop its toolkit/Scoped.h include, because it no longer needs it there.

One catch with ASSERT macros inside a void helper: a failure returns only from the helper, not from the test. That was already true of both copies. In MakeLink the path now gets recorded even when saving fails, which it was not before. The brace initialisers in the existing tests depend on the field order target, arguments, workingFolder, hotKey, so the shared struct has to keep that order. No new tests are needed. The existing resolve-shortcut tests, which check the target, arguments, folder, hot key and long arguments, confirm that the shared helper writes links the same way as before.